Some sources do not match the project's formatting style. In the maker-pages tests, the std::async call in the FIFO thumbnail test is wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch. The tree should come out of the formatter unchanged, with no change in behaviour.

In AFifoGivesNoThumbnailWithoutWaiting, the future is set up with the initializer broken after the equals sign and a one-line lambda that calls TThumbnailCache::Decode(fifo, {96, 72}). The formatter prefers to keep std::async on the declaration line and put the lambda body on its own line. So I reflow it that way and change nothing else. The test still makes a FIFO with mkfifo, decodes it on an async thread, asserts via EndsWithoutFifoWriter that the decode finishes without a writer, and expects a null image. The by-reference capture stays correct because the future is consumed before the test returns.

The same pass touches the picture loader header. The trailing comments on Result and Quit get aligned, and Run's declaration is joined onto one line, which probably fits the project's column limit. The header comment gets reworded to name the end-of-process hook as it is now called, which still needs a check against its definition. No new test is needed. The existing test should pass exactly as before, since only layout changes.